When several instances of the program run at once, the last one to close overwrites Preferences.ini with everything it holds. Another instance's confirmed changes are lost. Unconfirmed edits still showing in the Settings window also get saved at close. Only preferences confirmed with OK should be saved, and what each instance confirmed should survive.

Today the main window's FormClose calls trySavePreferences on the Settings form. That calls SavePreferences, which writes shownPreferences() and the profile combo's position to "Main" in full. So whatever the controls show at close goes to disk, confirmed with OK or not. It also replaces every key another instance confirmed in the meantime. Giving each instance its own file would hide one instance's confirmed preferences from every other, so I prefer to write only the keys this instance changed. The store has to remember what it last read or wrote, what was last confirmed, and the known profile index.

In this header I add trySaveConfirmedPreferences for the close path and point FormClose at it. I share the try/catch error box through a private trySave template, so that both paths report a refused write the same way. LoadPreferences must call the store's load() and record the combo's actual index as known. When the list lacks the saved position, that must count as unchanged. Tests should cover two instances closing in either order while keeping each other's keys, that an unconfirmed value is never written, and that saving with nothing changed creates no file.